When a task posted to the worker pool throws, the failure should not go unnoticed, and it should not take a worker down with it. The error needs to be written to standard error as a clear line, and later tasks need to keep running. That holds both for a standard exception and for something thrown that is not an exception at all.

I want a test that pins how app::WorkerPool deals with a throwing task. A pool with one worker makes the point sharp: if the first throw stopped or killed that worker, nothing after it would run. So I post a task that throws std::runtime_error("out of cheese"), then one that throws 42, then one that fulfils a promise. I wait up to five seconds for that promise rather than sleeping, so the test fails cleanly instead of hanging. Then I check standard error, which must read exactly "[worker] task failed: out of cheese" followed by "[worker] task failed: unknown exception", each on its own line. The worker code probably needs a look to make sure it catches both cases and logs in that form.

To read standard error I need the StderrFile helper, which currently lives inside the bridge test file. I move it into a shared support header, support/stderr_file.h, and have the bridge tests use it from there with a using-declaration.